When a read model is rebuilt from internal coordinates and turns out not to match the input as a rigid body, the rotation and translation that map the rebuilt coordinates onto the as-read ones are lost. Later stages need that frame so they can report or restore results in the input orientation. It should be kept with the read data, and it must not carry over from one model to the next.

Right now finish_model rebuilds the geometry into d.rebuilt and compares it with d.as_read. From that deviation and a threshold (0.003 times the square root of v.nr, ten times larger when mode is 2) it decides whether the model is rigid. In the rigid case it sets v.i0styp to 2 and loops over the atoms. In the non-rigid case the best-fit superposition is never kept, so nothing downstream can map rebuilt coordinates back into the input's orientation. PdbReadData already has a place for this, d.frame, which is where I want to store it.

I'll include the superpose transform header and compute fit_transform(d.rebuilt, d.as_read, n) only when the model is not rigid. At the top of finish_model I reset d.frame to its default, so a rigid model, or one that follows an earlier non-rigid read, doesn't keep a stale frame. I still need to check that the default-constructed frame means identity, and which way the mapping goes (rebuilt onto as-read). A test should read a rotated, non-rigid model and confirm that applying d.frame to the rebuilt coordinates gives back the input. It should also read a rigid model after that one and confirm the frame has been reset.